The single-entry ZIP writer always deflates when asked, even when the data barely shrinks. Already-compressed release files can end up as archives that are larger than the file itself, or only trivially smaller, and they still cost decompression on the client. Callers should be able to ask for deflate only when it really pays off, and otherwise get the entry stored as-is.

Today writeSingleEntryZip decides deflatedEntry once from deflate and a level in 1..9. It then calls deflateInto with SIZE_MAX as the output bound, so libdeflate always produces output. A return of 0 is treated as a hard "deflate failed" error. There is also a sampled check, deflateWorthwhileSampled, but it only guesses from a sample. What I want is a decision based on the real result, made in the same pass. I will use the output bound for this. With onlyIfSmaller, the limit becomes size / 100 * 97, so libdeflate gives up when the result would not save at least 3 %. In that case the 0 return is no longer an error: deflatedEntry becomes mutable, flips to false, and compressedSize goes back to size. This costs no second compression and needs no extra buffer.

Edge cases. For small inputs, size / 100 * 97 rounds down hard, and below 100 bytes it is 0. That probably makes libdeflate give up, so those files are stored, which is fine. Without the flag, a 0 return must still be an error. The header comment and declaration need the new parameter, defaulting to false so existing callers keep their behaviour. Tests should cover three cases: random data ends up stored when the flag is set, compressible data is deflated, and the old path is unchanged.